The test that checks refused calls to SetNewsItemState is wordier than it needs to be. It declares a one-off struct just to list two bad inputs, and it checks the call with no arguments at all separately, outside the table. I want all three refused cases (missing feed, unknown guid, no arguments) in one compact table. Each case should still be refused, and no state file or dialog should appear. The table style should match the other table-driven tests in the suite.

Right now the test declares a local struct with a label, a feed path held as a std::string, and a guid. It loops over two rows. For each row it expects E_INVALIDARG and expects State(m_feed) to read "(no file)". Then it makes a separate nullptr/nullptr call and finally checks that no dialogs were raised. I'll replace the struct with a pair of C strings unpacked by structured bindings, and fold the null case into the table as a third row. That's the same shape I'm using for the CloseApps stall/recover rows. Because the table now holds raw pointers, the missing-feed path has to be a named std::string that lives for the whole loop. m_feed.c_str() is fine because it's a member.

Without the name field, I'll label each failure by its guid. The third row's guid is null, and streaming a null char pointer isn't allowed, so the label falls back to "null". I'll check State(m_feed) and the dialog list once, after all three calls. Nothing is supposed to create the state file at any point, so one check at the end still catches any stray write. The test still pins down that every case returns E_INVALIDARG and leaves no trace.